The bank's test probe reaches deep into the bank's private state: VCA current and step, balance step, the noise generator's raw state and the chosen block renderer. That ties the tests to how the bank is laid out rather than to what it plays. The wanted outcome is tests that check audible behaviour, so the bank's internals can be reworked without breaking them.

The probe is a friend struct that reads private members. Accessors such as vca, vca_step, balance_step, noise_state and block_fn only mirror fields like vca_, balance_.step, noise_state_ and block_fn_. The noise seed test sorts raw noise_state values to prove that lanes differ, and the renderer test probably compares block_fn against expected function pointers. Both would fail under any refactor of those fields even if the sound stayed the same. I want to drop these five accessors and rewrite the tests in terms of output.

For noise, the test plays white noise through two players and collects 512 samples per lane. It checks that each lane actually sounds, with a peak above 0.01, and that no two lane sequences are equal. For the renderer choice, a helper sets lane parameters on a bank and a copy, renders one with render_block and the other with the candidate renderer, then compares the results bit for bit over several control periods. I also copy render_one into the test file as a plain helper. Some accessors stay for now, such as balance, the filter flags and stop_lfo, which Player still uses. Any other uses of the removed accessors still need a look before they go.